The top-level usage and each command's own help disagree. The usage lists analyse without its --unconditional option and summary without --data-dir, even though both commands accept them. The list of commands and the opening line of each command's help should always match. Merge's help should also name every summary file that a study appends to, including the maximum study's policy files, not just a fixed three.

The command table in kCommands holds an arguments string for each command, and UsageText builds the overview from it. Each command's own help, though, begins with a hand-written literal such as kSummaryUsage or kMergeUsage. Because nothing ties the two together, they have drifted: analyse's row is missing --unconditional and summary's row is missing --data-dir. I fix both rows. Then I add UsageLine(name), which looks the command up with FindCommand and returns "Usage: quillon-cli NAME ARGUMENTS\n". It only appends a space and the arguments when they are non-empty. Summary and merge then build their help as that line plus the rest of the text, so the line exists in one place only. Merge's help also lists AllSummaryFiles() rather than naming three files in prose.

The expected usage text in the test changes. Summary's longer line now wraps onto a description line of its own. I add tests for two things: every described command's --help output starts with its usage line followed by a blank line, and merge's help names every summaryFiles entry of the registered studies. Analyse's own help text probably needs the same change, and I still need to check it.